Charts can hang when an axis range is degenerate. Very tiny basins, around 1e-15 sq mi, give flows so small that laying out the axis ticks never finishes, and an infinite span has the same effect. Tick spacing should always return promptly, with a sensible value for tiny, subnormal, infinite, NaN or huge spans.

Today tickSpacing takes unit as ten to the floor of log10(span / maxTicks), then multiplies it by ten in an unbounded loop until some 1, 2 or 5 multiple fits. Two inputs get past the early return and never leave the loop. An infinite span makes unit infinite, so span / (m * unit) is NaN and never passes the test. A span whose parts are subnormal or underflow can make pow give zero, and zero times ten stays zero. A NaN span already returns 1, because !(span > 0) holds.

I reject infinite spans up front, returning 1. If span / maxTicks is below ten times the smallest normal double, I return span itself as one interval, which keeps unit a normal number. The answer lies within two decades of the first guess, so I bound the loop to three decades and fall back to span / maxTicks. Tests should pin 1.1e-15, 4.9e-324, 1e-310, infinity, NaN and 1.7e308.